The J1939 receiver keeps a reassembly buffer for every transport-protocol key it has ever seen and never releases one until it is destroyed. Any connection-management frame creates a buffer, even one that cannot start a transfer. A finished transfer keeps its buffer. A transfer whose sender goes quiet stays open forever, so a much later data packet can be stitched onto it. On long captures or busy buses, memory grows without bound and stale data can be reassembled. Buffers should exist only while a transfer is live. Abandoned transfers should end after the protocol's timeouts, and their number should be bounded.

Today `m_reassemblers` maps a key to a bare `TMulPackRecv*`. In the connection-management branch of `retvTransport`, any frame of at least 8 bytes whose key is unknown inserts a new reassembler, whatever its control byte is. In the other branch, a data packet looks up the matching 0xEC key and feeds whatever it finds. Nothing ever removes an entry. Completion leaves it in place, an abort leaves it in place, and `initRecv` only calls `reset()` on each one. Only the destructor frees them. So the hash grows with every distinct identifier, channel and direction that ever carried transport traffic. A CTS, abort or acknowledgement seen on its own allocates a buffer that can never be used.

The second problem is time. A reassembler records no timestamp, so a transfer interrupted halfway stays "in progress" forever. If the same key later sends a data packet, it lands in that old buffer. The protocol has T1 and T2 timeouts for exactly this case, and the receiver ignores them.

My plan is to pair each reassembler with the timestamp of its last frame in a small struct, `RTransfer`, and to apply four rules. An entry is created only by an RTS or BAM, because those are the only frames that start a transfer. The entry is dropped as soon as the message is complete, before `handOut` runs, since `message.data` is already copied out. The entry is dropped when `retvData` refuses the frame and the reassembler is idle, which covers an abort or a refused announcement. A data packet that arrives after the allowed silence ends the transfer instead of feeding it.

Which timeout applies depends on whether this receiver sent a clear-to-send, so `TMulPackRecv` gains `isAnswered()`, reading `ctsSent`. A timestamp earlier than the last one also counts as stalled, because a new recording or a replayed log restarts time. For the same reason, `initRecv` now deletes every entry rather than resetting it.

Timeouts alone do not bound memory if many keys announce at once, so I am adding a cap, `MaxActiveTransfers`. When an announcement would exceed it, `makeRoom` first sweeps out stalled entries. If the hash is still full, it evicts the entry with the oldest `lastFrame`. Sweeping on every frame would cost a full walk each time, which is why I only sweep when the cap is reached. The data-packet branch checks staleness only for its own entry. The header needs the struct, the constants and the new private helpers. I still need to confirm that the constants use the same unit as `frame.timestamp`. The destructor changes to free `transfer.reassembler`, because `qDeleteAll` no longer fits the value type.

A test should pin down several things:
- Frames such as CTS, abort or acknowledgement that arrive with no prior announcement leave the hash empty.
- A completed RTS/CTS transfer and a completed BAM transfer each leave no entry.
- An abort leaves no entry.
- A data packet that arrives after the timeout produces no message and removes the entry. The silence is judged against the T1 limit when the receiver never answered with a CTS and against T2 when it did.
- A backwards timestamp ends the transfer.
- Announcing more than the cap's worth of distinct keys keeps the size at the cap and evicts the least recently active transfer.
- `initRecv` clears everything.